Two scoring tools each contain their own copy of the code that draws a chart as a PNG and again as an SVG, reaching directly into cairo to pull out pixels. The copies already differ. I want one shared way to write a chart in both formats, with neither left uncommitted by mistake.

Today this file's write_chart draws on a raster canvas, takes the cairo target surface, flushes it, reads the image data and stride itself, and calls draw::write_png into png.temp(). It then redraws on a vector canvas for the SVG. The ensemble scores file repeats this, but it also calls c.check("draw") first, which this copy skips. That means a cairo error here can go unreported before the pixels are read. Both files include cairo.h only for this step.

I will split canvas::save_png so that a write_png_to(output_file&) writes to the temporary name without committing. That keeps the check and error text in one place. A draw::write_chart_files in the drawing library will take a std::function that draws, and the header needs a forward declaration of output_file. Both callers then become one line and drop cairo.h. Commit stays with the tools, because they rename their outputs together at the end. A test should pin down that the PNG pixels and the SVG match what each tool produced before, and that neither file is committed.